The events test that checks "one tick waits, not one per interval" depends on wall-clock timing. It sleeps and hopes the library's timer thread fires several times meanwhile, so on a slow or busy machine it can pass without testing anything, or fail for no real reason. I want a deterministic test showing that repeated timer firings never pile up more than one waiting tick in the queue.

Right now the pile-up check sits at the end of the tick-gives-way-to-input test. It waits for one tick, calls SDL_Delay(60), pumps, and peeks up to 8 user events, expecting exactly 1. That only works if the real timer actually fires during those 60 ms. Under load it may fire less often or not at all, and then a count of 1 proves nothing. PEEKEVENT also leaves the tick in the queue for whatever comes next. The rule I care about lives in the timer callback itself: it queues a tick only while none is waiting. So I will test the callback directly and not wait on the clock.

I am splitting this into its own test. It starts SDL without the library's timer thread and calls vimage::TimerFunc(10, nullptr) three times. Each call must return 10, so the timer keeps rescheduling at the same interval. Then the test fetches user events with GETEVENT and expects exactly one. It uses ASSERT so that the later check on ticks[0] (code 0, null data1 and data2) never reads an event that was never filled in. The callback has to be callable from tests. That probably means declaring it in the vimage namespace in a header, which I still need to look at. The old test keeps a single wait to show the timer ticks by itself.